The crafted-index tests in the catalogue index cache test file build all of their input bodies when the test program starts. One of them is millions of repeated records, and another is millions of one-letter names. That cost is paid on every run of the binary, even just to list the tests or to run one unrelated test, and it slows every invocation for no reason. Each body should be made only by the test case that uses it. The cases, their names, the file sizes and what each test checks must stay exactly as they are.

At the moment `CraftedIndexes()` builds a vector of `Crafted` entries, and each entry carries its `body` as a ready-made byte vector. `INSTANTIATE_TEST_SUITE_P` calls it through `ValuesIn(CraftedIndexes())`. Parameter generators run when gtest registers the suite, which happens before main hands over control, so every body is built at startup. That includes a million copies of a 13-byte record and several million 5-byte names appended one by one. `--gtest_list_tests` or a filter that picks one unrelated test still pays the full price. Gtest also copies the parameters it holds, so those megabytes sit in memory for the whole run.

What I want is for the parameter to describe how to make the body, not to hold it. The simplest form is a plain function pointer, `std::vector<uint8_t> (*body)()`, inside `Crafted`. The struct stays an aggregate, a static array of entries can be written with brace initialisers, and `ValuesIn` accepts a C array directly. I considered `std::function`, and also a lambda in each entry. Neither is needed, because no body depends on captured state, and named functions read better: `ManySubfolders`, `ManyRecords`, `EmptyNames`, `OneLetterNames`. The two subfolder cases, at 16 MiB and 1 GiB, share one function, just as they shared one vector before. The struct's comment should say why the body is deferred, so nobody folds it back into data.

Since the large bodies will now be made inside the test, I also want to make them more cheaply. Inserting one small vector into another a million times works but reallocates as it grows. I'll add a small `Repeated(head, unit, times)` helper. It resizes once and copies `unit` into place with `std::copy`, which means including `<algorithm>`. The copy offset has to be computed in `size_t` and only converted to the iterator's difference type at the end, as the surrounding code already does with `static_cast<long>`. `ManyRecords` and `OneLetterNames` both use it. For `OneLetterNames`, the repeated unit becomes a 4-byte length of 1 followed by `'a'`, the same bytes the loop appended before. The counts must not change: `1u << 20` records, and `((16u << 20) - 4096) / 5` names after the `named` header. `EmptyNames` keeps its count of `((16u << 20) - 4096) / 4` and has no body beyond it.

Inside the test, `GetParam().body()` is called once into a local, and that local is inserted after the header and folder head. Calling it once matters. The old code took `begin()` and `end()` from a reference to stored data, and calling a generator twice for the two iterators would produce two different vectors and give undefined behaviour. Everything after that stays as it is: the sparse truncation to `GetParam().size`, the cost check, and the final check that the index is rebuilt to `good`.

The test names come from `NameOf(info.param.what)`, and `what` is unchanged, so the generated names are identical and any filters people use keep working. The `kCrafted` array has static storage and is plain data apart from const char pointers and function pointers, so building it at startup costs nothing worth noticing.

No new test is needed. The existing parameterised cases already pin down the behaviour: each crafted index, built with the same bytes as before, must cost no more than its bytes can hold and must be replaced by the good index. If `Repeated` put bytes in the wrong place, the first folder's shape would change and these assertions would probably notice. Checking by hand that the test list still shows five cases with the same names, and that listing them is now quick, confirms the point of the change.